In the Core Image adjust window, the column of sliders and fields beside the preview sits on a bare widget with no background of its own, and its controls run flush to the edges. It should sit on the light-grey panel used elsewhere in the app, inset from its edges, so that it looks like the other windows.

In OVNCoreImageAdjustWindow::buildControls the panel next to m_preview is a plain QWidget, 300 pixels wide. Its QGridLayout has zero contents margins, so it paints nothing and the presets combo and sliders touch its edges. The project already has a light-grey view class in uikit, CustomView. Using it as the panel, in place of restyling a QWidget with a stylesheet, keeps the look in one place, which matches how the asset manager footer is moving to OVNButtonBGView. I'll give the panel an object name, controlsPanel, so it can be found. Once it paints its own background the controls need room, so I'll set the margins to 8 on every side.

Every control is created with panel as its parent, so the test can check that each slider's parentWidget is a CustomView. I'll add that check to the SlidersFieldsAndTurns loop, with a message giving the control's expected field text.